The preload shim that pauses a run while it creates a file has its two wrapper macros for open-style and openat-style calls laid out differently from the rest of the code. The line-continuation backslashes are padded out to a column far wider than the longest line needs, so the file probably does not match the project's formatter output. I want it brought in line with the usual layout so formatting stays consistent alongside the append and test work going in with it. The shim must behave exactly as it does today.

SHIM_OPEN and SHIM_OPENAT each define a wrapper with the intercepted name. The wrapper reads the optional mode argument through ModeArgument, which only pulls it from the va_list when O_CREAT or O_TMPFILE is set. It then calls PauseIfCreating on the path and flags, looks up the real function with dlsym(RTLD_NEXT, #name), and forwards the path, flags and mode, plus the directory descriptor in the openat case. That logic is fine. The only problem is that the trailing backslashes sit at a fixed wide column instead of one space past each macro's longest line, which is what the formatter would produce.

I will realign the backslashes in each macro to its own longest line. That is the dlsym line in both cases, and it is longer in SHIM_OPENAT. I will not wrap the region in formatter-off markers or reflow the macro bodies. Either would be a bigger change than the problem calls for, and turning the formatter off would let the layout drift again. No token changes, so both macros expand exactly as before. This includes the string-ized name passed to dlsym and the order in which the va_list is started, read and ended.

Nothing else depends on whitespace here. The check is that the shim still builds as a shared object and that the tests preloading it behave as before. Those are probably the ones that rely on a run pausing while it creates its file. A formatter run over the file should also leave it unchanged.